Gram matrices are passed around as a bare nested vector of big integers, so every caller builds, fills and compares them by hand, and the Nakayama input fills a matrix from a raw pointer-to-pointer array that must be freed by hand. The parsers, input items, reports and tests should all share one dedicated Gram matrix type instead.

Today the input header declares parseGramText, parseGramJson and parseGram as returning IntMatrix, and InputItem keeps its upper triangle as an IntMatrix. emptyMatrix builds one as n rows of IntVector(n). nakayamaItem calls NakayamaBigraph, which hands back a BigInteger** that has to be copied entry by entry and then released with deleteSqMat. The tests carry their own helper to assemble an IntMatrix from initializer lists. I am replacing IntMatrix with GramMatrix in this header's struct and parser signatures, and in the parser definitions, writeMatrix, structureOf and the test code, because a proper type with a size constructor, an initializer-list constructor, row indexing and equality removes that boilerplate.

GramMatrix appears to be move-only, so the test cases need kPath3.clone() where they used to copy it. emptyMatrix must still turn bad_alloc into BadInput with the "too large for memory" message. For the Nakayama item, I expect the test to compare item.upper directly with nakayamaGram(4, 2). The empty JSON case should still give an empty GramMatrix. Entries of any length must still come through intact.